Applying a look from the library, saving the current look and dropping an input tool of another kind from the tray can all stall the interface while a long render holds the render lock. Applying a look also reads the file twice, once to check it and once to load it. These actions should return at once and reach the renderer once the lock is free. A look that cannot be read must still leave the current look untouched.

Today ApplyLookFile runs Check on the file with the kTools mask, then changes strength and undo state, and only then calls LoadTools. LoadTools probably writes straight into the Pipeline. After that it rebuilds the tool chain, requests a render and releases the IO tools. Writing into the Pipeline is where the wait on the render lock comes in, and it is why the file is read twice. I want to read the whole file into a handover off the Pipeline first. Then the tool chain's Replace can take it, just as every other chain edit already does. SaveLook also stops taking the render lock and can be given the look as shown.

With that in place, LoadTools has no caller left in the app and duplicates Load with a mask. I am retiring it rather than keeping a second entry point that touches the Pipeline directly. The preset-file tests that call LoadTools have to switch to Load with LookPreset::PresetFile::kTools. The behaviour they check does not change.

The tests keep pinning the same edge cases. A tools-only load installs just the 'flip' tool, and the existing input tool pointer stays the same object even though the stream carries an 'inpt' chunk. A '#tls' chunk with a count of zero empties the chain. A missing file returns false and leaves the three-tool chain as it was. The editor test separately pins that apply, undo, save and the tray drop each return while the lock is held, and that the save records the look as shown.